Several glyphs and labels in the skinned styles are not held to a contrast check, and some are known to go wrong. A disabled progress bar looks exactly like an enabled one, so a full bar does not show whether it is enabled. A push button's menu arrow is checked only when the button itself draws it, not when a view's delegate draws it or when there is no widget. Disabled check boxes and radio buttons, header sort arrows and menu section titles are not checked at all. The contrast tests should cover these cases, and should require that a disabled bar is dimmed yet still visible.

The contrast test builds each element twice, with its glyph and with the glyph left out, and measures how far the glyph stands out. At present the push button menu arrow is always drawn with the button as the widget. So the path where a view's delegate, or no widget at all, asks for CE_PushButton is never exercised. Probably that path found no known body under the arrow, because glyphGround only looked at the widget's class. I am making the style fall back on the option being a QStyleOptionButton. To pin that down, I turn menuPushButton into a factory over who it is drawn for: the button, a QListView, or nullptr. I also add the On state by making the button checkable when the state is On, and I start from State_Raised so a checked button actually draws as sunken.

The progress label test passes nullptr as the widget and uses a fixed 60. I pull the drawing into drawProgressBar, which takes the progress and the text and now passes the bar itself. progressLabel becomes a factory so I can test both 60 (the label over chunks and groove) and 100 (chunks only). The chunks are not really a glyph, but I still add progressChunks. It draws a full bar as the glyph and an empty bar as the ground, and I check it only in the Disabled state. That ties a disabled bar's chunks to the ratio of dimmed text, which is what the new dimmedOnBar in the progress drawing aims for. The enabled chunk colour is the skin's, and I should not hold it to a glyph ratio.

The table check alone cannot show that disabled is dimmer, because a bar that never dims still passes as visible. So I add a separate test, ADisabledProgressBarIsDimmed, at scales 1.0 and 1.5. It requires the rendered bar area of a full bar to differ between Normal and Disabled. It also requires the label contrast and the chunk contrast to be strictly lower when disabled. Together with the table, that means dimmed but not lost.

For check boxes and radio buttons I draw the whole control with CE_CheckBox or CE_RadioButton for a real widget, and leave out PE_IndicatorCheckBox or PE_IndicatorRadioButton. I cover checked and unchecked, only in the disabled state, since that is where the frame risks fading into the window. One template over the button class keeps the two alike.

Sort arrows go through the new drawHeaderArrow. It draws only for a header option, and glyphGround now returns the header fill for that option, via flatHeaderFill in the flat family so the header section and the ground agree. So the test draws CE_Header for a real QHeaderView taken from a QTableWidget, with SortUp and SortDown, and leaves out PE_IndicatorHeaderArrow. Pressed and Hovered matter because the section fill can change with those states.

The menu section title is awkward because it is text, not a primitive I can leave out. Without the glyph I set the Text colour to transparent in every colour group, so the splitter line beside the title is still drawn in both renders. The flat separator now dims a disabled title with dimmedOnPalette against its fill, and Disabled is in the tested states. The new includes cover the widgets I construct. I also sort the include block while I am there.